Annotating a passage or deleting an annotation cannot be undone as one step. The essay is getting a real undo history, and each of these commands should be a single entry that the Undo and Redo commands name. One undo should then put the essay back exactly as it was before the command.

Today addAnnotation builds a coloured span, a label and the label's format through several separate buffer changes. deleteAnnotation likewise removes markup in more than one edit. Once the essay records its history, each of those edits would become its own entry, and undoing an annotation would take the document apart in pieces. The other commands (paste, cut, strip returns, trim end) each open an UndoGroup with their own StepKind. I'll do the same here, with StepKind::Annotation and StepKind::DeleteAnnotation, held for the whole function.

In addAnnotation I open the group only after the empty-label check returns. A refused annotation then records nothing. The plain-text check that comes next can still refuse inside the group, so I need to look at whether UndoGroup drops a group that made no changes. In deleteAnnotation the group opens first thing. The tests should check that one undo restores the text and colours after annotating or deleting. They should also check the undo caption and that the document returns to its save point.